The tavrix-usb CLI has no way to check whether a host in the mesh is set up correctly. I want a `doctor` subcommand that takes an optional host. With no host, it checks the hosts that have agent settings on this machine. It should also support shell completion and `--help` like the other subcommands.

The parser keeps one args struct per subcommand. Command is a std::variant over AppArgs through TlsPinArgs, and ParsedValues holds fields that parsing writes into, such as completions, agent and agent_token, but none for TlsPinArgs; the chosen one is picked afterwards. A new subcommand therefore needs its own struct. It also needs an alternative in the variant and a slot in ParsedValues. DoctorArgs carries one host_id string. An empty value means "check every host with agent settings here" rather than an error, which differs from AgentTokenArgs, whose host_id names a host that may report.

I could reuse AgentTokenArgs, since it also holds a single host_id. But the meaning differs, and it would make dispatching on the variant ambiguous, so I keep a separate type. Elsewhere the subcommand list and completion scripts need "doctor". Host candidates for doctor include this-container, because it also checks the dashboard's own machine. The completion tests should cover the bare subcommand list, host candidates after `doctor `, `--help` after a host, and `d` completing to doctor. The dispatch code that visits Command probably needs a new branch too.